The source tree's formatting is inconsistent. Some lines run past the column limit, for example the CPU-count ternary in defaultWorkers and the gitignore flag registrations. Closing namespace comments use two spaces before the slashes in places, and access specifiers are indented differently across files. This makes diffs noisy and reviews harder. The tree should follow one consistent style, with wrapped long lines and uniform comment spacing, and program behaviour must not change at all.

In this file, defaultWorkers computes the CPU count with a ternary that puts the hardware_concurrency fallback on a very long continuation line. The two boolVar calls for exclude-gitignore and xg each fit on one overlong line. The closing namespace comment uses two spaces before the slashes. The same habits recur elsewhere. In several files, single-statement if and for bodies share a line, as in the strerror lowercasing in readError and systemError. There are also indented public, protected and private labels and two-space trailing comments. The cause is probably a formatting configuration that is either not applied or applied unevenly. The fix is to reformat everything to one style rather than hand-edit only the worst lines, because piecemeal edits would drift again.

I reflow the ternary so each branch sits on its own line. I break the boolVar calls after the default argument, leaving the flag names, defaults and help text untouched. I use one space before namespace-closing comments. The reformat should also split short loop bodies onto their own line and flush access specifiers to the left. The one tricky spot is the test's concatenated string literal containing embedded NULs with an explicit length of 17. Splitting it across lines must keep the adjacent-literal concatenation and the length argument intact. No test of new behaviour applies. The existing suites should pass unchanged, and a format check in CI would pin the style down.